When chapters are imported from a tag, the notes about how they join can report a gap that isn't there. If one chapter sits wholly inside a longer one, as with "Long" 0–6000, "Inner" 1000–2000 and "After" 6000–8000, the next chapter gets checked against the short inner one. That produces a gap note even though "Long" covers that stretch. Such a note points the user at a hole in the audio that does not exist. Each overlap or gap should be judged against the chapter that reaches furthest so far. The rows themselves should stay exactly as the chapters give them.

Right now `JointNotes` sorts the kept chapters by `StartMs` with a stable sort and walks them in pairs, `kept[i - 1]` against `kept[i]`. The gap is the chapter's start minus the previous chapter's end. A positive value gives a gap note and a negative one gives an overlap note. Looking only one step back is the fault. With Long/Inner/After, the pair Long–Inner correctly overlaps by 1.000 s. The pair Inner–After then sees 6000 − 2000 and reports a gap, because Inner's end hides the fact that Long already runs to 6000.

The fix is to carry an index, `furthest`, of the kept chapter with the largest `EndMs` seen so far. Each chapter is compared against that one, and `furthest` moves to `i` only when the current chapter ends strictly later. On equal ends the earlier chapter stays the reference, so the names in the notes stay stable. I considered keeping a running maximum end value instead. But the notes name the other chapter through `ChapterName(before, beforeIndex)`, so I need the chapter itself, not just a number. Comparing against every earlier chapter would also flood the notes with every pairwise overlap, which is more than "a line each" asks for.

I'll also write the overlap amount as `min(before.EndMs, chapter.EndMs) - chapter.StartMs`. It gives the same value as the old `min(-gap, length)`, but it reads directly as "the shared stretch." That matters now that `before` may end well past `chapter`, as with Inner's 1000 ms inside Long. While I'm here, I'll move the row-building block in `SectionsFromChapters` into a small helper, `EntryOf`. That keeps the loop readable. It should not change what the rows hold: the chapter's title, plus artist and album from the chapters when they are non-empty, over a `SplitList` entry built from the source tag.

The test should add the nested case, Long 0–6000, Inner 1000–2000, After 6000–8000. It should expect the rows exactly as given and an overlap note of 1.000 s between "Long" and "Inner". It must also check that no gap is reported. The existing substring check can't catch an extra note, so I'll assert that "gap" appears in the notes exactly when the expected notes mention a gap. The existing overlap and gap cases should keep passing unchanged.